When the version check asks for a fresh read of the catalogue's VERSION while the tree thread is reading the catalogue in steps, that check reuses the same reader and its parse state. It can cut the reload short or lose songs. A version reread during a stepwise reload should answer correctly and leave the reload whole.

Today GetVersion(true) sets versionOnly_ and resets currentElement_. It then calls Open on the CLibrary itself, which is the same CXMLReader the stepwise Reload/ParseStep is using. Opening again replaces that reload's open file and parse state. If the window thread does this between steps, the remaining ParseStep calls no longer continue the reload, so songs and totals go missing. The versionOnly_ checks in OnElementEnd, OnText and the COUNT hint exist only to make that shared-reader trick workable.

I will give the reread its own small reader, a CXMLReader subclass that folds element names and stops at the first VERSION text. It keeps version_ only when the VERSION was found. That lets me drop versionOnly_ and its branches entirely. version_ is then written by both threads, so it becomes std::atomic<int>. The header comment should also note that the version alone may be read during a build.

The test should run a catalogue of 2000 songs through more than 10 steps. It calls GetVersion(true) between steps and checks that the count is 2000, the total size is 20000 and the version is still 9.